At the station, when an operator scans a unit's serial number, the progress board does not show it. Each port's row should show the scanned serial. It should also flag when that board was already upgraded with the same image, so repeats are caught at a glance. The existing columns must stay aligned.

Today ProgressBoard::Format lays out the port, mode, percent, figures and status with fixed widths and returns that line. A Row has no place for a serial number, and the only per-row station setter is SetUnit. SetUnit builds a fresh Row that keeps only the port and the new unit, then redraws. The station can now take scanned serials and check them against the journal's "Upgrade OK" records, so the board needs a way to receive the serial and the repeat flag. Row gets serial and repeat fields, and a SetSerial setter takes the mutex, sets both fields and calls Draw(true), the same way SetUnit does.

I append the serial last, as "  [serial]" with ", REPEAT" when flagged. A serial has no fixed length, so any earlier slot would shift the status column. Appending it also avoids squeezing it into the 512-byte snprintf buffer. When the serial is empty the line stays exactly as it is today. Because SetUnit starts a fresh Row, the next unit's row drops the old serial on its own. A test should pin down the exact suffix, that "Upgrading" still lines up with the other row's "waiting", and that the serial is gone after SetUnit.